When a call is ended before the far side has answered at all, the stack can only defer the CANCEL until a first 1xx, so a 200 that arrives afterwards (or crosses our CANCEL) finds a call that no longer exists. This happens, for example, when a media server was down and the session check drops its sessions. Such a late 2xx should be acknowledged and the call hung up automatically, retransmissions of it should get the ACK again, and nothing should be logged as a failure. The far side must not be left with an orphaned call.

Right now call_terminate sends BYE on a confirmed dialog and CANCEL once a 1xx is in. If no 1xx has come yet, the CANCEL waits for the first one, and an unanswered incoming INVITE gets 603. The copy of our ACK is re-sent on each retransmission of the 2xx, but nothing describes what happens when the 2xx arrives after we have already given up. The far end that answers late, or whose 200 crosses our CANCEL, then probably gets no ACK. It keeps retransmitting and holds a call nobody on our side wants.

I want the I/O thread to handle this like its other automatic behaviours. On a 2xx for a call already ended, it acknowledges the 2xx and sends a BYE. The ACK copy stays for 64*T1 after the call ends, so retransmitted 200s are still answered. I could leave this to the application, which sees CALL_ANSWERED, but by then it has dropped its session and dialog and would have to rebuild state just to hang up. So CALL_ANSWERED is still reported for visibility, but the caller must send nothing more in that call because the dialog is gone. The header comments for call_send_ack and call_terminate, and the overview of automatic behaviours, need to say this.

The session test should cover two cases. In the ringing case, dropping the session still produces a CANCEL. In the case where the media server stays silent and then answers late, its 200 gets an ACK and then a BYE, a retransmitted 200 gets the ACK again, and no failure is logged. The start must be answered exactly once in both cases. The simulated media server needs a way to answer late for this: it behaves as silent at first and sends the 200 after a delay.